The occurs check in Bindings slows down sharply when a type sits under schemes that bind many names. For every type variable it meets inside a scheme body, it scans the full list of names bound around that spot. The cost of each variable therefore grows with the scheme's width. The check should stay fast for wide schemes and give exactly the same answers as today.

Bindings::occurs walks the type with an explicit work stack. Each item carries the names bound by the schemes around it, stored as a shared vector of strings. At each Tid it does a std::find over that vector. On a TAbs it copies the outer vector and appends the scheme's boundVars for the body. A scheme that binds many names makes every variable in its body pay a linear scan.

rebuildType has the same pattern with its own isHidden lambda. The scope representation belongs in one shared place, the type-rebuild header. That place gets a BoundScope type: a list, plus a hash set once the list grows past 8 names. It also gets a null-tolerant scopeHolds helper and an inside constructor that extends an outer scope. occurs then just swaps its item type to BoundScopePtr, calls scopeHolds at Tid, and calls BoundScope::inside at TAbs.

This keeps small scopes cheap, since they avoid the hash-set build, and it keeps null meaning "no scheme around". The set holds string_views into the scope's own vector, and that vector is only filled while the scope is being built, before the set is made. The views therefore stay valid.

Tests should check four cases. A name bound by an inner scheme does not count as occurring. A name bound only by an enclosing scheme does not count either. An unbound v still does. Results must match on both sides of the 8-name threshold.